The launcher calls the virtual COM port pair library's C functions directly. It keeps its own fixed-size pair text buffers and its own two-step reading of the error text, and the settings dialog and the GUI app each repeat the same handling. It also reads the port number out of a "COMnn" name with atoi, which is undefined on overflow. I want every user of the pair library to go through the one shared library wrapper, so the buffer and error handling live in one place and the launcher's logic can be built and tested without the real library.

Today runLauncher calls TarvVComInit, then TarvVComGetCOMPairCount, and passes plain values into firstRun and checkRun. Those call TarvVComInstallAll, TarvVComGetOneCOMPair and TarvVComInstall themselves. firstRun fills a local PairTexts struct of three TARVVCOM_PAIR_TEXT_SIZE buffers. showLibraryError asks TarvVComGetErrorDescription(nullptr) for a length, allocates one more byte and reads the text into it. The GUI app's showPairLibraryFailure has almost the same code. The dialog instead uses a fixed 512-byte buffer and forces the last byte to zero. So there are three copies of one protocol with small differences. None of this code can run without the DLL behind it.

A PairLibrary interface already exists for the port list, with TarvVComPairLibrary as the real implementation of init, pairCount and onePair. I'm extending that instead of writing a second wrapper. The base class gets non-virtual errorText and pairAt. They sit on top of the existing virtual calls, or on an error call the base class still has to expose, which needs a look. That way the buffer sizes and the zero filling are defined once and any fake gets them for free. errorText returns nothing when the library reports no text, which keeps the old early return when the length is not positive. The concrete class gains installAll, install, checkPortUse, remove and close as thin forwards, so the dialog's install and remove paths go through it as well.

In the launcher, runLauncher constructs one TarvVComPairLibrary and hands it by reference to firstRun and checkRun. I'd rather not keep a global, because the object's lifetime should be the run. The failure path after it also needs the same object for showLibraryError. showLibraryError only needs the error text, so it takes the base PairLibrary&. firstRun and checkRun take the concrete type for now, because installAll and install are not on the interface yet. Making them virtual would be the next step if I want the first run and the check run under test with a fake.

For the port number I'm replacing std::atoi with the shared leadingSignedDecimalValue from the digit text helpers. I give it a string_view of everything after the first three characters, and an empty view when the name is three characters or shorter. The intent is to keep atoi's reading of an optional sign followed by leading digits, and to stop at the first non-digit. Its overflow behaviour is probably defined where atoi's is not, but I still need to check the helper to confirm it. The other number readers move to the same helpers: pairNumberOfId, and the serial device name scanning that used to have its own parsePortNumber. That way "a number inside a port name" means the same thing everywhere.

Edge cases: a "com" value like "COM" or shorter must still give 0 and go to install(0), just as before. "COM12abc" should still give 12. An error text longer than the dialog's old limit now gets cut to 511 characters explicitly, instead of relying on the forced terminator. When pairAt finds no pair at an index, firstRun silently skips that connection, exactly as the old failed TarvVComGetOneCOMPair call did.

Tests should use a fake PairLibrary. errorText should return nothing for a zero or negative length and the full text otherwise. pairAt should return nothing when onePair returns zero, and trimmed strings when the buffers are only partly filled. leadingSignedDecimalValue needs checks for an empty input, for "12abc", for a leading sign, and for values past INT_MAX.